The UI tests save pictures of the main window, the About box and the settings pages as bitmap files in the artifacts folder. Bitmaps are large and awkward to open and share. The pictures should be saved as PNG files instead, under the same names with a .png extension, so people reviewing test runs can look at them easily.

Today the tray-and-About test calls SaveWindowPicture with ArtifactPath("main-window.bmp") and ArtifactPath("about-box.bmp"). The settings test builds "settings-" plus the page name plus ".bmp". The picture helper's header is changing to say SaveWindowPicture writes a PNG. It also says the window is drawn first and must be visible and not covered. ArtifactPath becomes an inline function that joins the name to kArtifactsFolder. Once the helper writes PNG data, a .bmp name would mislabel the file. So each caller has to ask for a .png name. The helper probably should not quietly rewrite the extension itself, since callers pick the name.

In this file that means changing the two picture names in the tray-and-About test. The settings test needs the same change to its name pattern. The other save calls should still be searched for any leftover .bmp. The About box is still shown and still open when its picture is taken, before IDOK closes it, which fits the rule that the window must be visible. A useful check is that after a run the artifacts folder holds readable PNG files under the new names.